The convolution effect runs slowly on plain, unweighted regions. Every pixel takes its filtered value whole there, yet it still goes through the general output path built for weighting and blending. We want a faster path for these cases that writes results straight into the maps with vector instructions. It must give exactly the same bytes as the plain rule. The existing test that compares the fast kernels against the plain rule has to be widened so that this path's particular cases are exercised and cannot drift from the reference.

Today `apply_convolution` sends everything except random-drawing ICP formulas through the general machinery. That means copies of the rgb and opacity maps and an `Output` object built with `mix_of(filter)`. For an unweighted job with no blending equations, this is wasted work. I am adding `apply_convolution_direct`. It returns true when it handled the job, and then the caller only reports progress and returns. It returns false, changing nothing, when the job is weighted, blended, or the filter has no such path. Because the promise is byte-identical output, the test file is where most of my care goes.

The vector path has its own hazards, and the test data has to reach them. One is integer arithmetic. The existing "3x3 odd kernels" filter uses huge alpha coefficients, so its sums overflow narrow lanes and probably push the direct path onto a wide route. I also need a negative divisor whose sums fit in 16 bits. For that I reuse the rgb kernel with divisor −3 and give it the "Sharpen" preset as its own opacity kernel. Rounding of division is another hazard. A divisor of 7 is not a power of two, and with mixed-sign coefficients the sums take both signs, which catches any shift-based shortcut or wrong truncation direction. For alpha I use a plain box kernel with divisor 9.

Geometry is the other hazard. The direct path works on whole rows of vector blocks followed by tails, and it splits work into bands across threads. I add unweighted scopes of widths 71, 37 and 23. One of them is 300 rows tall so that several bands appear. Another has a region inset from the edges, so that neither start nor end lines up with a block. They must be unweighted, or the direct path would simply decline.

The direct path probably also fills in opaque stretches rather than folding them where a whole window shares one opacity. Random maps almost never produce that, so I add a `flat` field to the scopes. With value 1 it sets opacity 200 on every row except rows 10 through 16, which leaves a band where windows straddle the boundary. With value 2 every row is 200. The start maps become mutable so this can be applied before the job runs. The test's claim stays the same: for every filter, frame and scope, the fast result equals the plain rule byte for byte.